The simulator's RTSP cameras always behave like a well-mannered camera. Their SDP always carries the H.264 parameter sets, and their RTP timestamps always run steadily from zero. That leaves two real-camera behaviours untestable: a camera that sends the parameter sets only inside the stream, and a camera whose clock jumps. Testers need console commands for both, "inband <cam>" and "jump <cam> <seconds>", and "heal" should undo inband.

Right now RtspServer::describe always puts loop.fmtp() into the a=fmtp line. fmtp always appends sprop-parameter-sets, so every client learns SPS and PPS from the description. sendUnit stamps each unit with number times rtpClock/fps, which means the timestamp depends only on the unit count and can never leap. I'll give fmtp a bool that keeps the profile and packetization mode but drops the sprop part. describe passes it the negation of a new parametersInStreamOnly flag. The parameter sets still come before each key picture, so a reader that waits for a key picture can still decode. Because describe is only asked when a connection starts, the flag affects new connections only, and the header comment should say so.

For the jump I'll keep a quint32 clockOffset in RTP ticks and add it to every timestamp. Adding it mid-stream gives the jump a real camera shows, and rewriting the unit counter would not. jumpClock converts milliseconds with ms * (rtpClock / 1000). Negative values wrap in unsigned arithmetic, which moves the clock backwards modulo 2^32, as RTP intends. The sender reports reuse the same timestamp, so they stay consistent with the pictures. The console has to bound the seconds and reject cameras that have no RTSP stream. Tests should check that a recording keeps its wall-clock length across backward and large forward jumps, and that a stream with in-band parameter sets only still records.